The view-test helper that finds a Qt Quick item by object name records a test failure whenever the item is missing. Tests that expect an item to be absent, or wait for it to appear, fail for no reason. A missing item should still show clearly in text comparisons.

Today `item(name)` looks up the child by object name on the app window and runs `EXPECT_TRUE(found)` before returning it. Every lookup is an assertion. That is wrong for a test that asks whether something is gone, or that polls until a view builds an item: a miss is then a real answer, but it still counts as a failure. `textOf` builds on `item`, so it inherits the same side effect. When the item is missing it returns an empty string, which a comparison only reports as a plain mismatch with nothing useful in it.

I want `item` to be a plain lookup that returns null on a miss. The check for a missing item then moves into the result of `textOf`. When nothing is found, `textOf` returns "(no item) " followed by the name. An expectation on the text then fails and names the missing item, and a test that expects absence can simply test for null. I could add a second, quiet lookup next to the asserting one, but a single helper is simpler. Callers that relied on the implicit expectation probably need a look, since a null result will now pass silently unless they check it. A test should pin down that checking for a missing item records no failure, and that `textOf` on a missing name yields the "(no item)" text.